Drawing thin, steep lines and filled ellipses on 4-bit palette bitmaps (such as palette charts) is slow. Steep lines go pixel by pixel through the general path, and an ellipse whose pen and brush share one colour is painted piece by piece. These operations should be faster while every pixel comes out exactly as it does today, including the neighbouring pixel that shares each byte.

In `ThinLine`, steep lines step along the major axis and call `bmp.PutPixel(ToInt(mnr), ToInt(maj), value)` for each pixel. An earlier branch already handles one case with direct access, but pf4bit falls through to that generic loop. I'll add a pf4bit branch. It takes `ScanLine(0)` and `Stride()` once, then keeps a byte offset `at` that starts at `maj * stride` and moves by `smaj * stride` on each step. It writes the nibble at `mnr >> 1`, with the even (left) pixel in the high nibble, and masks so the other nibble in the byte stays unchanged. The Bresenham update of `rem`, `dmin`, `denom` and `mnr` stays as it is. I treat `value` as an index already mapped and keep only its low four bits. That assumes `from`..`to` and `mnr` are already clipped, and it needs checking against how `PutPixel` treats this format. In `MapColor`, in another file, I'll look for an exact palette match before doing any distance arithmetic. The first exact match wins either way, so the chosen index does not change.

In `PaintEllipseRow`, when `fill` and `outline` are both set and `brush == pen`, the inner span and the rim pieces together cover exactly `o.x0`..`o.x1`. So one `FillSpan` of that range does the same work, and it also covers rows where `has_inner` is false. Tests should check that steep pf4bit lines match the `PutPixel` output at odd and even x, that adjacent nibbles are kept, and that same-colour ellipses are pixel-identical to before.